Quorvel serves a single replay folder, the one named by the "ReplaysPath" setting. Someone who plays under several game accounts, or who keeps replays in more than one place, only gets one of those folders watched. Every other replay is left unfiled.

I want Quorvel to serve several folders, listing them in the setting, and to file each folder's new replay below that same folder. The %rp token in a name format should give the folder the replay was actually saved from, not the raw setting. Once the setting can name several folders, the raw text no longer makes sense as a path.

Today the naming code's PrepareValues, in its replay overload, which the path overload calls, sets %rp straight from Options->Get("ReplaysPath"). The main loop calls SaveLastReplay with that same option, and the tests in this file set "ReplaysPath" on the options before they prepare values, then read %rp back. That holds together only while the setting is one folder. Once the setting holds a list such as "D:\A;D:\B", reading it inside naming would put the whole list into %rp. A name format that uses %rp would then produce a nonsense path.

The cause is that naming reaches back into the options for something it cannot resolve alone. Only the save cycle knows which folder it is currently working in. SaveLastReplay already receives a folder argument. So the clean fix is for PrepareValues to take that folder as a parameter and set %rp from it. Both overloads get the extra argument, and the path overload passes it through to the replay overload.

Another approach would be to keep reading the option in naming and split it, taking the first entry. That would give a wrong %rp for every folder after the first. It would also duplicate parsing that belongs to folder discovery, which lives in the loop and the new folder-listing code. Passing the folder keeps naming ignorant of how folders are found.

The loop side changes accordingly. RunQuorvel finds the served folders once on start, looks for them again on a timer, and, while AutoSave is on, runs SaveLastReplay for each one every iteration. That call passes the folder on to PrepareValues. The command-line tool's name command also calls into naming, so it needs the first served folder. Any other caller of PrepareValues must be updated to the new signature as well, and that still needs a look across the project.

In this test file, every PrepareValues call gains a folder argument. Most tests don't care about its value and pass dir_. PrepareValuesOfARealReplay stops setting "ReplaysPath" and passes "D:\Games\replay\" directly, still expecting %rp to equal it exactly, trailing backslash included. The test for the raw setting becomes ReplayFolderIsTakenAsItStands. It sets "ReplaysPath" to a two-folder list on purpose and then checks, for "D:\R", "D:\R\", an empty string and "relative", that %rp equals the passed folder unchanged. That pins down two things: the option is no longer consulted, and no normalising of slashes, emptiness or relative paths happens here. A short comment states that the setting may name several folders.

Edge cases worth keeping: the unreadable-replay tests pass dir_ for both the earlier save and the failed one, so a failed read still sets %rp from the folder. The clock and empty-value behaviour stays the same. The tests that re-expand options on every save, and that carry over the previous save's values, are unaffected apart from the signature, and they keep guarding those behaviours. The loop tests, which cover two folders served in one iteration and a listed folder that does not exist, cover the rest.